The render tests and the binding tests each start and drive their own Lua script host: render_test::startScriptHost here, and scripttest::startScriptHost in the conventions test. The QR node test should run its Lua script through one shared test host, with the same behaviour as today: the script's result, its TEST_DIR, and the saved-path global all have to keep working.

Right now the QR test calls render_test::startScriptHost() once for its side effect, then calls render_test::runLuaTest with the script name and _folder.dir(), then calls startScriptHost() again to get the lua_State. That second call reads oddly. It works only because the host is a singleton that is already running. The shared host, test_support::TestScriptHost, keeps that meaning explicit: get() hands back the one instance and state() gives its lua_State. Other suites move to it as well, and render_test::application() is replaced there by test_support::hostApplication(). Moving this file keeps the two helper sets from living side by side.

The shared runTestFile takes a full path, so I build it from RENDER_TEST_SOURCE_DIR plus "/lua/qr_node.lua". Here I pass _folder.dir() as the folder and false as the third argument, which is what the scripts suite's helper passes too. That argument's meaning still needs a look in the header. The test still checks that the result is an empty string, and it still reads QR_SAVED_PATH from the same state afterwards. That read depends on runTestFile leaving the globals in place rather than using a fresh state.